When a step takes the tool past a travel limit, the program only shows an informational message, "Выход за пределы, продолжить?". The operator cannot answer it, so the job goes on regardless. It should be a real ДА/НЕТ question: НЕТ stops the run, ДА lets it continue. It should be asked once per excursion, with the position on screen kept up to date.

Today Motion::view_xyz calls dialogs_.message with the question text whenever pos_x or pos_y goes beyond its limit, and message returns no answer. The headless dialogs count it by comparing the text. Motion now gets a new ask_limit call on the Dialogs interface, and a НЕТ sets stop_flag. Because of that, every test double of Dialogs needs an implementation. This file's ScriptedDialogs is one of them.

The double needs to let a test script the answers, and when no answer is queued it should say ДА, like the other doubles do. It should count how often the question is asked, so a test can prove the question comes once per excursion rather than on every step outside. It should also accept an optional on_limit callback. That callback runs while the question is up, so a test can check that the screen already shows the current position, since Motion refreshes the texts before asking. I keep the deque and counter layout the same as the existing stop-question fields.